The test suite has grown brittle. Many assertions only restate fixed facts: window titles, button captions, list and combo counts, column headers and widths, and the default contents of a freshly stored search record. These checks break whenever wording or layout changes, yet they never catch a real behaviour fault. The search SQL tests also repeat the same magnitude set-and-compare block once per case. The wanted result is leaner tests that keep covering behaviour, such as how typed magnitudes and directions turn into a stored limit and operator, without pinning static text and defaults.

In the search SQL test, nothingTouchedStoresTheDefaults stores a SearchCriteria from an untouched window and compares every field against a literal. Examples are a magnitude limit of 100, the operator "<", the RA range from "00 00.0" to "24 00.0", and the "TYPE Like " and "con like " prefixes. That test restates initial values and checks no logic, so I drop it. The same cleanup runs through the other test files: the window titles, captions, counts and header lists go, and the assertions on actual behaviour stay.

The magnitude test then sets c.magnitude three times in a row and checks SearchMagLimit after each. I fold these into a loop over tuples of typed text, direction, expected limit and expected operator. Each case then sits on one line, and the next parser case is easy to add. The cases are unchanged: "12.5 or so" with "Dimmer" gives 12.5 and ">", and "-1" with "Equal" gives -1 and "=". For "bright", I now state the direction explicitly as "Equal" and expect "=". Before, it inherited that direction from the previous case and only its limit of 0 was checked, so the loop adds one operator assertion. The tuple holds the operator as a C string, so I wrap it in QString for QCOMPARE against the stored operator.

The lines before the loop, which expect "=" and 99.9, stay as they are. So does the overflow case after it, where a "1" followed by sixty zeros must still give a finite SearchMagLimit. That case guards a real edge, so I keep it outside the table. It checks a property, isfinite, rather than an exact value, which a tuple row comparing an exact limit does not fit.